Three paste paths each parse a spreadsheet-style clipboard block on their own: TextModel::Paste, GridEntryTable::Paste and PasteBlock for grids. Each normalises line ends, drops the final line end and splits at tabs. They can drift apart and paste the same text differently. One shared way of turning a pasted block into rows of cells is wanted, so that every table pastes alike.

Today TextModel::Paste turns CR LF and lone CR into LF, chops one trailing LF, returns early on an empty result, splits into lines, then splits each line at tabs inside the fill loop. The grid's PasteBlock and GridEntryTable::Paste carry the same logic almost word for word. The copies differ only slightly. GridEntryTable checks for empty text before normalising, while the others check after the trailing chop. I want one helper next to SelectedCellsText in the table-copy header. It takes the block by value, normalises it, drops the closing line end and returns a vector of QStringList, with no rows for an empty block. Returning the cells already split means callers just iterate, with no second split.

In TextModel::Paste the early return becomes a check for an empty vector. The loop index becomes std::size_t, so the sizes added to row drop their std::size_t casts, and cells becomes a const reference. The column bound against headers_ stays. Tests should show that a lone "\n" gives no rows, that "a\tb\r\nc" gives two rows, that "\r" works alone as a line end, and that only one trailing line end is dropped. So "a\n\n" still yields an empty second row.